The test for damaged and hostile files checks only two things: that loading fails and that the file stays untouched. It calls the file-info and thumbnail queries but ignores what they return. A damaged file could still get a preview, or a description that repeats an absurd size from its header, and the test would still pass. The cases for too many scans in a CMYK JPEG and for a truncated bitmap live in separate tests. I want one test that states the whole contract for every damaged file, and that shows intact versions of the same files still open and get previews.

Right now DamagedAndHostileFilesFailCleanly writes each bad file and expects LoadDocument to return false. It also expects the bytes on disk to be unchanged. It calls GetFileInfo and GetThumbnail but never checks their results, so those calls only show that nothing crashes. Two separate tests cover particular hostile files. JpegsWithTooManyScansAreRefusedBeforeAnyDecoderSeesThem covers a progressive CMYK JPEG with one scan past JpegCodec::MaxScans. ABitmapCutShortIsNeitherLoadedNorPreviewed covers a bitmap cut in half. Each of those also checks that the matching intact file gets a preview.

I want one table where every row carries the exact description GetFileInfo should produce. GetFileInfo must succeed for every file, even a hostile one. Its text should name only what the header soundly states: the format, and the size when it can be read and is within bounds. For example, a JPEG cut in half still has its SOF, so I expect "Format: JPEG\nSize: 64 x 64". The JPEG header-only row is 200 bytes and gets plain "Format: JPEG". A PNG or BMP claiming huge dimensions gives just the format name, because that size is beyond the limits and should not be repeated. Empty files, noise, and the damaged GIF and exchange files get an empty description. TIFF rows give only "Format: TIFF". I will check that against what the info reader actually does for a truncated TIFF, since I am stating the expected text exactly. A truncated KVI also needs a look: one cut at 17 bytes should give only "Format: JPEG", and one cut in half should give the 64 x 64 size.

For previews, GetThumbnail must return false and must leave the unique_ptr null. A partial thumbnail handed back together with a false result would be a quiet leak of work the caller then has to deal with. I also change the plain GetFileInfo call to ASSERT_TRUE, so a missing info object ends the test before it is dereferenced.

I merge the two separate tests into the table instead of keeping them. Their point is the same contract, so spreading it out makes it easy to lose. The CMYK fixture moves into the table. It is built with TJpegFixtureOptions set to Cmyk and progressive, passed through WithLastScanRepeated, and converted to a QByteArray by a small lambda. Its row expects the size 64 x 48, because the header is sound and only the scan count is over the limit. The JPEG warning filter rule moves to the start of the merged test and is reset at its end. Otherwise Qt's JPEG reader would flood the log with warnings from the corrupt rows.

The separate tests also proved that refusal comes from the damage and not from the format. I keep that as a second loop over sound files: the CMYK JPEG with exactly MaxScans scans, the whole bitmap and the whole JPEG. Each must load, and each must produce a thumbnail when asked for 20 by 20. That pins the boundary exactly: MaxScans passes, MaxScans + 1 is refused.

The production side probably has to change too, since GetFileInfo and GetThumbnail must now return these exact results. Any reader that currently reports a too-large size, or fills in a thumbnail for a truncated file, needs adjusting. I will need to run the suite to see which rows fail first.